The request base's COM apartment calls CoUninitialize in its destructor even when CoInitializeEx failed, for example when the thread already runs in a different concurrency model. That unbalances COM's reference count for the thread and can tear down an apartment owned by someone else. Uninitialisation should only happen when initialisation actually succeeded. It would also help to have XML parsing time from object collection counted in the existing timing figures.

Right now CComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result, and its destructor always calls CoUninitialize. CoInitializeEx can fail, most commonly with RPC_E_CHANGED_MODE when the thread is already multithreaded. A failed call must not be paired with CoUninitialize. S_OK and S_FALSE both count as success and both need a matching uninitialise, so SUCCEEDED is the right test rather than comparing against S_OK. I'll record the result in a bool member, initialised, set in the constructor's initialiser list and checked in the destructor. The header needs that field. Because the object is non-copyable, the flag can't be duplicated into a second uninitialise. A test should run on a thread already initialised as multithreaded and confirm that the apartment's scope leaves that thread's COM state untouched.

Separately, collectObjects walks response->findElements and builds CQbObjects, which is parse-side work. Wrapping the body in a scoped CQbTimer feeding qbTimings().parsingSeconds attributes that time to parsing. That needs the qbtimings.h include, and it is probably worth checking that nested timers elsewhere don't count the same time twice.